The collection test helpers are included inconsistently. The explorer tests reach them as "collection/CollectionTesting.h", while the collection tests use a bare "CollectionTesting.h" that only resolves relative to their own folder. Shared test helpers should be reachable by one path, next to the other shared helpers such as Corpus, TreeTesting and CliRunner. The explorer tests also carry a small private wrapper around testing::ReadFile that adds nothing and should go. The tests should behave exactly as they do today.

Right now this explorer test file includes "collection/CollectionTesting.h". Its other shared helpers come in under "support/": CliRunner, Corpus and TreeTesting. The collection tests include the same header as a bare "CollectionTesting.h", which only works because the header sits beside them. That ties every user to wherever the file happens to live. The shared helpers should live under support and be named the same way everywhere. So every includer switches to "support/CollectionTesting.h", and each include moves to its sorted place among the others.

I'm not adding a second include path or a forwarding header at the old location. Either would keep two spellings alive, and removing those is the whole point. The header itself has to move into the support test directory. The build's test include paths probably need a look so that "support/..." resolves for the collection tests as it already does here. Any other file still using the old spelling will fail to compile, and that is the check I want.

While I'm in this file, I'll drop the local BytesOf. It is a one-line forward to testing::ReadFile, so its three call sites can call testing::ReadFile directly. Two of them compare the built explorer file with the one explorer-build writes. The other confirms that the "plain" file still reads "not a folder" after the failed write. Nothing changes behaviourally, so no new test is needed. The existing suites compiling and passing unchanged is what pins it down, especially ACollectionBuildsWhatExplorerBuildWrites and AFailedWriteIsReportedAndLeavesNothing.